The read-ahead that fills a buffer from a file descriptor on several threads carries its own copy of the logic for sizing per-thread stretches, starting helper threads, falling back when one cannot be started, and joining them. The page-touching code in the block store has a second copy. I want one shared implementation in the threading module, used by both, so fixes and edge cases live in one place.

Today AheadReadSpread computes the team size as the smallest of the core count, kAheadThreads and Size / kAheadStretch + 1. It rounds the per-thread stretch up to 4096 bytes and starts one std::thread per stretch after the first. If thread creation throws std::system_error, it reads the remaining stretches on the calling thread. It reads stretch 0 itself before those remaining stretches, and then joins. StTouchPages does the same with kLargeBlock, a cap of 16 and kPage. I am adding RunInStretches(Bytes, MinStretch, MaxThreads, Fn) next to TThread. It calls Fn(From, To) on half-open byte ranges. The read-ahead keeps only its ok flag, clearing it when AheadReadAt fails for End - From bytes at From. With that, <vector> is no longer needed here and "Thread.h" is included.

Passing a callback with both ends, rather than just a start, lets each caller stay simple. Behaviour shifts slightly at the edges. With Size 0, the old code still called AheadReadAt with a zero count; the helper skips the call, so the result is simply true. The helper also never lets a stretch fall below one page, and it treats a MaxThreads of 0 as 1. A test should check sizes 0, below a page, an exact multiple of the stretch, and an uneven tail, comparing the buffer with the file. It should also check that one failed stretch makes the result false.